When the audio settings window opens without an owner window, it should centre on the screen rather than on whichever window the framework treats as active. When it opens beside an owner window near the screen's bottom-right corner, it must still end up fully on screen. Tests should cover both cases so neither can regress.

Today the `AudioSettingsWindow` constructor always calls `centreAroundComponent (centreAround, getWidth(), getHeight())`. When `centreAround` is null, the framework picks the active window to centre on. So the window's position depends on whatever happens to have focus, not on the screen. I will keep `centreAroundComponent` when a component is given and call `centreWithSize` when it is null, with a short comment saying why. I am not doing the positioning myself. The framework call probably already keeps the window inside the display when the anchor sits near an edge, and I want to keep that behaviour rather than reimplement it.

The new test pins both paths against the primary display's `userArea`. First it places an anchor 400 by 300 at the screen's right edge minus 100 and bottom minus 80, so most of it hangs off screen. It checks that the window's bounds lie fully inside the user area. That window lives in its own scope, so it is destroyed before the anchor leaves the desktop. With no anchor left, the second window's centre should be within 1 pixel of the user area's centre. The tolerance allows for integer rounding. I still need to confirm that `centreWithSize` uses the primary display's user area in this test environment.